Opening a lesson file today accepts any page count and any background picture size, limited only by a fixed text-size cap. A hostile file can therefore ask for enormous work or memory. Files far beyond what any lesson holds should be refused whole, so the current document stays loaded.

Right now TSWPage::LoadFromXml decodes every non-empty background with decodeBmp without looking at its dimensions. TSWDocument::LoadFromStream takes any positive PageCount and creates that many pages. The only bound is m_xmlSizeLimit on the inflated or plain text. A small header that promises a huge bitmap, or a large page count, still gets through. These are not damaged values that can fall back to defaults, because no real lesson contains them. The page therefore has to report the condition to the document, and the document has to abandon the load.

I will keep a flag on TSWPage, set when the header's pixel count (bmpPixelCount) exceeds the document's picture limit, and expose it through a getter. LoadFromStream checks the flag after each page and stops. A plain false return is not enough, because it already means "partly read, keep defaults". The limits should scale with page size. The picture limit is at least 4096×4096 or four pages' worth of pixels. The XML limit is 64 pages of bytes, clamped between 256 MB and 1 GB, and an explicitly set m_xmlSizeLimit still wins. Tests cover a file with MaxPageCount+1 pages, a 5000×5000 BMP header, and the limit arithmetic at several page sizes.